The HTTP handler serializes every request behind one mutex, and that includes parsing and decoding the request body. A large body therefore stalls all other requests while it is read. Reading the body should not hold up other requests, whatever its size.

Right now dispatchHandler takes the shared mutex first and only then calls dispatch(session, body). dispatch does all of the work under that lock: the JSON validity check, the wire codec decode, and the fallback through keepReadMembers. None of that touches the Session, yet it blocks every other request for as long as parsing takes. The lock only needs to guard the part that uses the session.

Dispatch is being split so that ReadMessage does the session-free reading in its constructor. It is noexcept and records a failure instead of throwing. Because of that, I can build ReadMessage(body) before taking the lock and then hand it to dispatch by std::move once the lock is held. That needs <utility>. The other option would be to keep dispatch taking a string_view and add a separate lock-free pre-parse step. That would either parse the body twice or leak decoder internals into the handler, so handing over the read object is cleaner.

A few edge cases need care. A non-JSON body still has to get the parse error reply. A batch or a scalar gets no reply, which ends up as an empty string. A failure while reading has to surface as -32603 under the lock. dispatch also needs an overload that takes a ReadMessage, and I still need to check what that overload does.

For tests, the afterRead hook is the way in. A test can block inside that hook while reading one request and assert that a second request still completes. That proves parsing happens outside the mutex.